Reading a workbook steps over certain XML faults, such as end tags that close nothing open, and the work spent on them is meant to be capped. The cap should hold for the whole file, not reset for each sheet. Otherwise a package with many damaged sheets multiplies the work with every sheet it adds. Today nothing shows how much of that work a load actually does. I want that work counted, and a test proving that several such sheets together stay within one bound. Each sheet cut short by the spent bound should be reported as content lost.

In TXpgReadXML::BytesSound, an end tag is checked by walking open_ from the innermost element outward with Names. Each fault gets its first kXpgFreeNamesPerFault comparisons free. After that, every comparison draws on a budget: *sharedNamesLeft_ if one is shared, otherwise ownNamesLeft_. When the budget is gone, FaultWorkSpent(qname) is called. The loop keeps its count only in a local variable, so neither a caller nor a test can see how many comparisons were made. Measuring time would not be deterministic.

I plan to pass the count to the TXpgReadWork that the reader holds, if it holds one, and add it to a running total there. I'll do the adding in a small guard's destructor instead of after the loop. FaultWorkSpent probably leaves by throwing, and the comparisons made before that point still have to be counted. One off-by-one needs care: when the match breaks out of the loop, the loop's own increment never runs, so that last comparison has to be counted by hand. The reader probably needs xpgreadwork.h and a work_ member set from what LoadFromStream is given. That wiring still needs a look.

The test builds three sheets. Each has one sound row, then 2,000 open elements, then 10,000 end tags that close none of them. One sheet alone is enough to spend the bound. The total count must exceed 16,777,216. It must also stay under that figure plus 64 free comparisons for each of the 30,000 faults, plus the 2,000-element walk for each of the three sheets. A bound that reset per sheet would break that upper limit. The test should also expect exactly three content-lost warnings, each naming the limit of the work on the faults stepped over.